The test that stops the CPU player around its first scored row depends on timing. It spins on the window lock until the current row changes and then quits the view, so whether the stop arrives before the next peg depends on how the threads are scheduled. The wait-for-pause helper also has a read-order race. I want a deterministic check: when a stop request is made while the player sleeps before its fifth peg, the player still finishes and scores that row, places nothing in the next row, and the game stays active.

Today the test lets the player reach its fifth sleep and advances the clock. It then busy-polls under `window->Lock()` until `view->currentRow` reaches 12, calls `view->Quit()`, and checks that `cpuActive` is false and row 12 is empty. Where the stop lands depends on scheduling, and the only bound on the loop is the watchdog. The test also mixes two things: quitting the view, and the player honouring a stop request. The pause helper in the fixture has a race of its own. It reads the sleep count before the sleeper count, so a sleep that starts between the two reads could be taken for the one already counted.

I am replacing the polling with a single stop request. While the player is parked in its fifth sleep, I clear `view->cpuActive` under the window lock and call `FinishPlayer()`, which probably releases the clock and joins the thread. There is no loop and no dependence on when the row changes. The player should still score the row it is on, so row 13 gets an exact hint in its first slot. It should then see the flag before it builds its list or starts another row. So the sleep count stays at 5, `currentRow` is 12, row 12 has no pegs, and `gameActive` remains true. I rename the test to match. In the helper, I read the sleeper count before the sleep count.

The "told to stop before it begins" test calls `resume_thread` and then `wait_for_thread`. Waiting on the suspended thread starts it and keeps its exit value, so the explicit resume is redundant. I am dropping it and leaving a comment saying so.